Download file names built from user-supplied titles still keep the Unicode line separator (U+2028) and paragraph separator (U+2029). These split or break how a name reads without showing up. They should be dropped like the other invisible and control characters, the same way CR, LF and tab already are.

The `hidden` predicate flags C0 and C1 controls, the soft hyphen, a few single marks, the zero-width range 0x200b–0x200f, the bidi embeddings and overrides 0x202a–0x202e, the 0x2060–0x206f block, BOM, the interlinear annotation characters and the tag block. U+2028 and U+2029 fall just below 0x202a, so they pass through even though they act as line breaks, just as \r and \n do. Since 0x2028 and 0x2029 sit right before the existing range, the simplest fix is to start that range at 0x2028 rather than add two separate comparisons. 0x202a–0x202e stays covered, and nothing between 0x2029 and 0x202a is swept in by mistake. The comment should name line and paragraph separators too.

The download-name test case "a\r\nb\tc" needs a U+2028 between c and d, with "abcd.png" expected. That pins down that the separator is dropped silently, with no underscore put in its place. A U+2029 case might be worth adding too.